The main window builds every command class by handing it a long positional list of its own actions, buttons and widgets. Each constructor call repeats the class's part list, so adding or reordering a control means editing the window and the class together, and a misplaced entry quietly wires the wrong action. Each command class should pick up the main-window parts it owns on its own, so the window only passes itself.

Right now RegisterCommands takes a public Controls struct: seven QActions, the registerList tree view and the ComboBoxSeries combo. TFMain::buildRegisterCommands fills it positionally and passes it in. In TFMain the register commands are built before nameParts() runs. PrintCommands, UndoCommands, CsvCommands, CellEditing, FormatCommands and PictureCommands get their parts the same way. I'll have RegisterCommands take only the window and fetch each part by object name through command::part<T>(window, "…"). The strings match the member names. Controls becomes private, since no caller builds it anymore. I keep a const reference named controls so the existing connectCommand calls don't change. Looking parts up by name keeps the wiring in the class that uses it and removes the positional list where slots can be swapped by mistake.

The catch is ordering. Lookup only works once nameParts() has set object names, so buildRegisterCommands has to move after nameParts(), with a comment saying the command classes rely on those names. The other command classes move to the same pattern alongside this. I still need to check what command::part does when a name is missing: probably it returns nullptr, which connectCommand may have to tolerate. A test should build the window and check that every RegisterCommands control resolves to a non-null part and that triggering ActionFileNew reaches ActionFileNewExecute.